Exporting a table to CSV or JSON Lines today moves the cursor over every record and builds a variant for each value. For large tables this is slow and allocates per value. Whole-table readers such as copy, export, print and SQL want to read records by number, value by value, without disturbing the cursor. Edited records must read as they stand, never straight from the file. Booleans and exact decimals should keep their form.

Right now writeRecords walks the data set with first(), eof() and next(). csvLine and jsonLine call data.value(i) for each field and format the resulting QVariant through plainValue or jsonValue. That costs a QVariant and a temporary QByteArray per value, and it moves the cursor. DataSet already has readRecord(recNo, rec), which reads a numbered record as it stands, but it fills a whole Record. I want something finer. A record-number API should say whether a record exists without counting every record. It should push one field into a FieldSink, or hand back a value, with defaults on the protected side that go through doRead(). I'd rather not add a bulk "read all" callback, because per-field calls let a format decide field by field what it can stream and fall back to readField() for the rest.

Edits are the main edge case. A record in Edit state has unposted changes, so the sink path must return false without calling anything. readField must then return the edited value. Other records still stream normally, and after post() the sink sees the new text. Record numbers count from 1. hasRecord(0) and hasRecord past the end are false. readField on a missing record is null, while readFieldTo throws, as the contract says. The test should pin all of this down. The sink tests should also check that a sink which overrides boolean and decimal gets those values directly, including long decimals that don't fit a double.

The exporter then needs a LineSink that appends integers, reals, text, booleans and decimals straight into the line being written, matching the output of plainValue and jsonValue. JSON needs non-finite reals written as strings. The JSON keys can be prebuilt once per export.